After the first start, when the speech-recognition model is missing, the processing log only says it is missing. It should instead say where the model named in the settings comes from: its address, size and SHA-1, and where to save it. It should also mention the "Choose…" alternative, in the interface's language. Without this, users who skipped or failed the onboarding download have no way to recover.

Today the model's address, size and SHA-1 live inside ModelDownloader as a nested Source struct. Its fromSettings reads urlKey, sizeKey and sha1Key from QSettings and falls back to the published values for ggml-large-v3-turbo.bin. The pipeline script environment needs those same values so the script can name them when the model is missing. Including the downloader header just to reach a settings reader would tie the pipeline to network code. So I'm moving the struct, its keys and the published defaults into a standalone model source header. ModelDownloader then keeps a ModelSource member, and its start and modelSize call ModelSource::fromSettings.

The QSettings include and the published constants leave the downloader's source file. Tests that set ModelDownloader::urlKey and the other keys switch to ModelSource. The script environment exports the URL, size and SHA-1 as variables. A pipeline test should check the Polish and English messages for the published model, for a model the settings name instead, and for no model set at all. It should also use a URL and path containing $(touch …) to check that the settings' texts are only printed, never run.